When the grid scrolls, or its columns rescale to follow its width, a special editor control open over a cell (a spin edit or a custom edit link, for example) stays where the cell used to be. The control should close and store its value. The floating footer should also repaint when the grid scrolls sideways.

Right now SelectCell closes the editor control only when an edit is in progress and the editor type is not a text type. A file-local helper in this file, IsTextEditorType, makes that check. TopLeftChanged and FollowWidth need the same test. I'm moving IsTextEditorType into the shared header and adding SpecialEditorOpen() to TGridEditState. Then every caller asks one question and stays consistent. If I copied the switch into each file, the lists of text types could drift apart. SelectCell keeps the same behaviour, only expressed through the new helper. In TopLeftChanged I close the control and update the footer panel if it exists. In FollowWidth I close only when the old width was positive and SynchWithGrid is set, because only then do the columns get rescaled.

The tests should check several things. A spin edit's value is stored and the spin is hidden after SetTopRow. The footer repaints after SetLeftCol. A custom edit link's value is stored at once when the grid takes focus, and still holds after events are processed.